The server console's name, "Varnel Trevo Server", is typed out separately in several places: the program name, the console's own files and the DSN setup dialog's message box. These copies can drift apart. Every place the console shows its name should use one shared definition, so the window, tray tip and message boxes always agree.

Right now frmServerDSN::on_cmdDSN_clicked shows a success message box whose title is a literal "Varnel Trevo Server". main passes the same literal to trevo::nameProgram. Two console source files each keep a private kConsoleTitle in an anonymous namespace. That makes four copies of one string. If any copy is edited alone, the dialog's box will carry a different title from the console window and tray. I could give the DSN file its own local constant too, as the console files already do. That would only add a fifth copy.

Instead I'll declare a single inline const QString kConsoleTitle in trevo::server inside server/ConsoleCommands.h, which each user includes. Because it is inline, every translation unit sees one object, not a separate copy each. The two anonymous-namespace definitions must go, or they will clash with the shared name. In the DSN dialog file I include ConsoleCommands.h and sort the includes while I'm there. The box's text, buttons and icon stay as they are. A test should check that the success box's title equals kConsoleTitle.